The sources do not follow one consistent layout. Some single-line ifs put their statement on the same line, some one-line function bodies sit inside braces on a single line, and some lines run past the column limit. I want the code brought into one uniform style so that reviews show only real changes.

In this file, `positionText()` keeps its whole condition and return on one long line. The `ConsoleCapture` destructor is written as a one-line body in braces. Elsewhere the project has the same mix: there are if/else statements on one line, `public:`/`private:` labels at column zero, and message and openTargaOutput calls that wrap at odd points. The behaviour is fine. What goes wrong is that edits to these spots produce diffs full of unrelated reflow.

I am doing a pure formatting pass and changing no logic. Each if that runs past the limit or has an else gets its body on the next line. The destructor gets a normal multi-line body. In the other file, access labels get indented, and long argument lists wrap to fit the limit. This probably comes from applying the project's formatter settings consistently rather than fixing things by hand. No test should change outcome. All I need is a check that the build passes and the existing tests still pass, since the text, conditions and arguments stay identical.